The widget object names in the web-page tabs are still generic designer-style ones: "TabSheet4", "WebBrowser1", "TabSheet6", "Image1", "Label43". They say nothing about what the widgets are, and tests and comments have to explain them. The bank list, the promo picture and the promo caption, along with their pages, should carry descriptive names that tests can look up directly. Their behaviour should not change.

Today BankPage names itself "TabSheet4" and its QTextBrowser "WebBrowser1". PromoPage is "TabSheet6", and inside it are the clickable picture "Image1" and the red caption "Label43". The header of PromoPage has to explain those names in a comment. This test file finds the widgets with findChild by those same strings, so the names act as an interface to tests. I am renaming them across the app: "bankPage", "bankPhoneList", "promoPage", "promoPicture", "promoCaption". In this file that means only the string literals change. The assertions stay exactly as they are: the shipped bank names and 95588 in the text, the 1024×842 pixmap, scaled contents, the 177×153 box, the pointing-hand cursor, and the caption text "最快当天下卡" with its contrast check.

The risk is a missed lookup somewhere. findChild returns null for an unknown name, and the test then dereferences it and crashes instead of failing cleanly. So I search for every old string. The main-window test checks the tab order and current-tab names, and the login test expects "bankPage" when the card tab is hidden. The stale "(Image1)"/"(Label43)" notes in PromoPage's header go too. Other tabs and widgets are being renamed in the same pass, so those tests need matching edits.